When a request object's Send fails, scripts learn only that it failed, not why. A page such as the music search can't tell the user whether the host name didn't resolve, the connection was refused, it timed out, the certificate wasn't trusted, or the reply was too large or broken. Scripts should be able to read the cause of the last failed Send, so pages can explain what went wrong.

Today the header comment lists the response readers, which fail when the last Send failed, and the rest of the interface gives no way to ask what broke. The system's object reports the cause through its error codes, which we don't reproduce. So I'm adding a readable member, LastFailure, backed by a small numbered enumeration in this header: None for success or for no Send yet, then host not found, cannot connect, timed out, certificate, too large, broken reply, and Other as the catch-all. I'm giving explicit values because scripts compare plain integers, and the numbers must stay stable.

The implementation should map libcurl codes onto these categories. Send starts at Other and drops back to None on success, so early failures such as a missing Open, or a refused redirect, read as Other. The size cap and stall checks override the mapped value. Tests should pin down None before any Send and after a success, HostNotFound for an unresolvable name, TimedOut for a stall, and Other for a refused redirect.